The dice roll is never drawn. Today it is a bare state holder: two dice with a face and stopped/highlighted flags, and a step function that returns whether the roll is done. The dice have no screen position, and nothing puts their faces on screen. The roll also does not take part in the game scene the way other on-screen pieces and modal parts do. We want the two dice shown side by side at a fixed spot on the game screen, each showing its current face. While the roll is controlled, the dice should show a lit face. The roll should run as a modal part of the game scene, with the same init/update/draw lifecycle as the rest, so the scene can drive and draw it like any other part.

Right now `DiceRoll` owns a `std::array<Die, 2>`, where `Die` is a plain struct with `face`, `stopped` and `highlighted`. `Update` runs the state machine. At set up it replaces each die with a default `Die{}`. While rolling it gives every unstopped die a new random face from `GetRandom(kDieFaces - 1) + 1`. At the end it sets `highlighted` from `controlled` and returns `finished`. The dice carry no coordinates and no drawing code, so there is nothing to render. The roll is also not shaped like the framework's objects and scenes, so the game scene cannot treat it as one of its parts.

I want each die to be an object, `CDice` on `CObject`, and the manager to be a scene, `CDice_Manager` on `CScene`. Game pieces are moving the same way: the energy tokens become `CMissile` and the hand holds `CSpellCard`s with `Update` and an `enabled` flag. I could bolt a draw function onto the existing struct instead, but then the dice would be the odd one out, and the scene could not drive them through the usual override. Doing it this way also moves the per-die rolling step into `CDice::Update`, so the manager's rolling case just forwards to each die.

Some details need care. `Reset` clears `x`/`y` and sets `enabled`, so set up must assign positions after `Reset`: dice at `kDiceX + kDiceStepX * k` and `kDiceY`. `Draw` does nothing when the die is disabled. Otherwise it picks `kPictureDie` or `kPictureDieLit` plus `face` through `ImageAt`. The manager no longer declares `state` and `finished` itself. It probably relies on the `CScene` members, and those are integer-style, which is why `finished` becomes 0 and 1; I still need to check that base class. `Update` now returns nothing. Every caller that used its bool has to read `finished` instead, and every user of the old `DiceRoll` or `Die` names must be renamed. The constructors call `Reset` and `Init` through qualified names, so they avoid the virtual call while the object is being built. `Stop` and `UsePresetRoll` keep their rolling-only guard and still push the sum's sound into the given list.

A test should pin several things down. After the first update, the two dice sit at the two computed x positions on the same y, and the state has moved on to rolling. While rolling, stopped dice keep their face and unstopped ones stay within 1 to `kDieFaces`. `highlighted` follows `controlled` on every frame. `finished` becomes 1 only in the finished state. `Stop` and `UsePresetRoll` return false outside rolling. A disabled die draws nothing.